The prompts can only ask plain questions with fixed buttons. The program now needs to ask a question where the user also picks one item from a short list, and a Yes/No/Discard choice. Every prompter, including the silent default and the scripted test one, must answer both sensibly.

Today the silent prompter answers Yes only when the buttons are YesNo or YesNoCancel, and OK otherwise. With a new YesNoDiscard button set, that test would wrongly answer OK to a box that has no OK button. So I flip the condition: OK for OK and OKCancel, Yes for everything else. That keeps working for any later Yes-style set. The scripted prompter's fallback needs the same flip.

For the list question I give the interface a default ListBox instead of making it pure virtual. The default folds the items into the message text, one per line after a blank line, asks through MessageBox with a question icon, and sets chosen to 0. That way a prompter without its own list dialog still works. The Qt prompter overrides it with a real list, and the scripted one overrides it to record the call kind and items and to take queued choices. Tests should check that the silent prompter gives Yes for YesNoDiscard. They should also check that the default ListBox picks index 0 and passes the items through in the text.